The expression evaluator rejects long flat chains of terms as if they were deeply nested. An expression such as 300 ones joined by "+" fails with "nested more than 256 deep", and much longer chains (around 100,000 terms) are likely to exhaust the stack. A flat chain is not nesting. It should evaluate with the same results a short chain gives: the same grouping, the same quiet short-circuiting and the same syntax-error reporting. The nesting limit should still catch real nesting, such as parentheses.

Short expressions already behave correctly, and NestingIsBounded shows that real nesting is capped. The trouble is probably how the right operand of a binary operator, or the branch of a conditional, gets parsed. It likely goes through a recursive call that also raises the nesting counter, so each further term in "1 + 1 + ..." counts as one level deeper. At 300 terms that passes the 256 bound. Even without the counter, a 100,000-term chain would recurse 100,000 times on the native stack.

Raising the limit is not a fix, because the recursion stays. Skipping the counter for right operands also leaves the stack problem. I want to parse a run of same-level operators iteratively: gather the operands and operators, then fold them. The depth counter would then rise only for real nesting, such as parentheses and sub-expressions, so "((1))" used inside a chain still counts and stays within the bound. I still need to check how each precedence level is parsed before I change it.

The fold has to keep the present right grouping. "1 - 1 - 1 ..." must come out as 1 - (1 - (...)), giving 0 for an even count and 1 for an odd one, and a chain of "==" must stay 1. Mixed precedence such as "2 * 3 + 2 * 3 ..." has to keep multiplication binding tighter. Comma chains and chains of conditionals ("0 ? 5 : 0 ? 5 : ... : 9") need the same treatment, and so does a long chain inside a conditional branch. Short-circuit quietness also has to carry through: once "||" sees a true term, the undefined names after it must not be asked of the client. A trailing operator such as "1 + ... + 1 +" must still report "parse error: near", and the missing operand must count as 0, as it does in a short chain.

The test should evaluate each of these at 300 terms, plus a few at 100,000 or 100,001. For every case it should check the value and that no message is produced. It should also check that nothing is asked of the client in the "||" case, and that the trailing-operator case gives exactly one parse error.